The doubling sweep that drops dead entries from a waiting list is written out by hand in three places: the subscriber list, the event stream's read queue and the loop lane's waiting map. Each has its own threshold and its own reset. These copies can drift apart. The rule should live in one place so all three lists behave the same and stay bounded the same way.

Today `Subscribers::subscribe` checks `list_.size() >= sweep_at_`, erases expired weak pointers and calls `swept()`. That resets `sweep_at_` to the larger of `kFirstSweep` (16) and twice the list size. `publish` also calls `swept()` after its own pass over the list. The stream's `sweep_if_due_locked` and the lane's `sweep_if_due` repeat the same threshold, the same erase and the same reset, each with its own predicate. I am pulling this into one small `net::DoublingSweep` type, constructed with the first threshold of 16. It offers `before_add(container, predicate)`, which sweeps when the container is due, and `swept(size)`, which a caller uses after it has pruned the list some other way. `Subscribers` then holds `sweep_{16}`, `before_add` takes the place of the inline block, `sweep_.swept(list_.size())` takes the place of `swept()`, and the private helper and its two members go away.

The semantics must not change. The check is `>=` against the threshold, the reset is max(16, 2 × size after the sweep), and a publish of a non-empty batch of events re-arms the threshold every time. `before_add` has to work on a vector, a deque and an unordered_map, which `std::erase_if` allows. A test should fill a quiet subscriber list with dropped subscriptions and check that it stays near twice the live count.